The program's keyboard tests, and the console and game tests beside them, repeat two things that should live in one place. Every check that a session died by a given signal spells out the same two-step WIFSIGNALED/WTERMSIG assertion. Several tests also match the program's prompts and messages with literal text, such as "port_num:? ", " x= " and "sendxy timeout", even though a shared dialogue vocabulary already exists. When the wording changes, those literals break one by one. The checks should read uniformly, and all of the program's words should come from a single source.

Today the keyboard tests check a signal death in two steps. They first assert WIFSIGNALED on session.exit_status() and then EXPECT_EQ WTERMSIG against SIGINT or the parameter. The same pair appears in InterruptKeyWhileWaitingEndsTheProgramWithoutClosecom, InterruptKeyAtAPrompt and the ProgramSignal WhileWaiting case. The console tests repeat it in their interrupt, signal-way-out, real-fault and kitty cases. SignalsAtThePromptsAndDuringTheWaitChangeNothing also hard-codes the prompt texts "port_num:? ", "color:? ", " x= " and " y= ", plus "step:", " x,y = " and "sendxy timeout". The other tests in the file already use dialogue::port_prompt and dialogue::end_of_game, so this test is the odd one out.

For the signal checks I'll call a single predicate, died_by(status, signal), inside one ASSERT_TRUE. I'm assuming it lives in the shared test support; the console tests now include vocabulary.h, so that header is a likely home. The alternative is a gtest predicate-formatter or a matcher, which would print a richer message. A plain boolean helper is closer to how is_raw is already used and keeps each check to one line. One cost: the old RealFault check streamed the raw exit status on failure, and a bare ASSERT_TRUE loses that detail. That's acceptable if the helper itself stays trivially correct.

The sanitizer early returns stay where they are. They come before the death check, so for SIGSEGV under address_sanitizer the test still accepts the sanitizer's own exit. Moving to died_by must not go past that guard.

For the literals, I'll build the strings from dialogue parts. Each prompt maps to dialogue::port_prompt, colour_prompt, x_prompt or y_prompt. "step:2\r\n" becomes dialogue::step + "2\r\n". The long wait becomes dialogue::received + "4 4\r\n" + dialogue::step + "3\r\n" + dialogue::x_prompt, keeping its 20000 timeout. The final wait uses dialogue::sendxy_timeout + "\r\n". The concatenation must reproduce the same bytes. It only does so if dialogue::step is "step:" and dialogue::received is " x,y = ", which I still need to confirm in the vocabulary. dialogue::step in particular may not exist yet. I also want to check that game_starts and newgame_timeout exist before the two-size game test uses them. Meanwhile, the game and GTP tests are dropping their private move helpers and printed_moves copies in favour of a shared type_move. That is the same consolidation, and the shared helpers need to be checked where they now live.

No behaviour of the program changes, so the tests should pass exactly as before. The point to pin down is that the rewritten waits still match what the program prints. If a vocabulary constant differs by a space or the carriage return, wait_for will time out and the test will fail. died_by must return true only for a signal termination with that exact signal. It must not return true for a normal exit whose code happens to equal the signal number.